The recorder link's logic still talks to the user through a raw message-box call. It passes Windows-style button, icon and default-button flags and compares the integer result against dialog IDs. Because of this, the link code and its tests both depend on the GUI dialogs header, and the tests end up checking flag combinations instead of what was actually asked. I want the link to ask the view in its own terms: a port problem with Abort, Retry or Ignore, a yes/no confirmation, and a plain link-error notice. The tests should then check which kind of question was asked, with no dependence on the GUI layer.

Today the view interface has a single method, Ask(text, flags), that returns an int. OpenComPort calls it in three places, each time with a shared kPortQuestion flag set (abort/retry/ignore, question icon, second button as default, task-modal). It then compares the result with gui::IDABORT and gui::IDIGNORE. ClearGaugeArchive passes a yes/no flag set and returns early unless the answer is gui::IDYES. ProcStartStop calls Ask with MB_OK only to show "Ошибка связи с прибором" and ignores the result. So the app layer includes platform/gui/dialogs.h just to build numbers it never really interprets beyond a few IDs.

That is the coupling I want gone. The link only ever asks three kinds of question, and each has a fixed button layout. I will make those three kinds the interface: AskPortProblem returns a small TPortAnswer enum (Abort, Retry, Ignore), Confirm returns a bool that is true for Yes, and ShowLinkError returns nothing. The doc comment on TLinkView will state the button sets and defaults, so the concrete GUI view still knows to make Retry and No the defaults. One alternative is to keep Ask and wrap the flags in an app-side enum. But that still leaves an integer answer that has to be decoded, and still lets callers make combinations that mean nothing. Typed methods make every answer the caller handles explicit.

The behaviour in OpenComPort has to stay exactly as it is. Abort calls Halt(1), Ignore returns, and anything else, which now can only be Retry, goes round the loop again. The same holds in ClearGaugeArchive: the old code treats anything other than Yes as a refusal, and the new code proceeds only when Confirm returns true. The link-error call had no answer to handle, so a void method loses nothing. The dialogs include can then be dropped from both link source files.

Beyond these files, the real GUI view implementation and the test double both need the three new methods. The double is apptest::RecordingView; it probably needs a Kind enum and separate answer queues, portAnswers and confirmAnswers. It should keep recording every text in asked, now paired with the Kind instead of the flags. I still need to check the real form class and map each method to the same flag sets it used before. The answers there have to match too: IDABORT maps to Abort, IDIGNORE to Ignore, and everything else to Retry.

In this test file I will drop the dialogs include and the kQuestion constant, and pull in the recording view's Kind and TPortAnswer through using-declarations. The canned answers become TPortAnswer values or bools. The assertions that compared flag combinations become comparisons with Kind::PortProblem and Kind::Confirm.

The tests should pin down several things. Retry then Ignore asks twice and leaves the port closed. Abort asks once. A false confirmation leaves all three demo processes in place, while a true one clears the archive even after a bad echo. I will also add a check that the communication error during ProcStop is reported as Kind::LinkError, since the old tests never verified what kind of box that message used.